Building the archive compresses and checksums every changed file on the single thread that writes the ZIP. Files are already read ahead, but the heavy Deflate work still waits for the writer, so large change sets pack slowly. The compression should happen alongside the reading. The archive must stay byte-for-byte the same, and so must the error messages.

Right now `PackFile` takes each file's whole content as a `string_view` and hands it to `writer.WriteData`. The writer then computes the CRC-32 and runs Deflate inline, so the read-ahead only saves the reading. The writer header now offers `DeflateEntryData`, which can run on any thread. It produces the size, the CRC and the stream behind free room for the local header, and `WriteDeflated` puts that header into the room and sends it out with the stream in one write, or in a write of its own first where the room is too small. The read result will carry a `DeflatedData` as `data` instead of raw `content`. So `PackFile` takes `const DeflatedData&` and calls `WriteDeflated`. I keep the same "ZIP内データ書込失敗" wrapping with the UTF-8-decoded entry name.

`WriteDeflated` reports refusals as `WriteData` does, so the too-large and out-of-memory states should still surface through `written.error()` here. The read-ahead has to size its room with `LocalHeaderRoom` for the entry name. It probably needs a look to confirm it does. A test should pin down that pre-deflated data gives the same archive bytes as `WriteData`, whatever room is left, including room too small for the header.